The program's icons are built straight from their SVG resources as plain icons, and the tests only check that each one yields some 16-pixel picture. I want every icon to cost nothing until it is first drawn, then read its file once and reuse what it has drawn for each size and mode. Each picture must match what the SVG itself renders at that size. The greyed (disabled) picture must differ from the normal one and never be mixed up with it. A file that is not valid SVG must draw nothing. This matters because there are many icons and most are never shown.

Today LoadAppIcon checks that ":/icons/N.svg" exists and returns QIcon(path). The test in programPicturesAndIconsLoad counts the icons and checks only that each is non-null and gives a non-null 16×16 pixmap. Nothing pins down how an icon draws, when it reads its file, or whether a size asked twice gives the same picture. I am putting the loading behind a small engine, MakeSvgIcon in settings/SvgIcon.h. It reads the file on first draw, keeps each size and mode, and leaves non-Normal modes to the application's style, as Qt's own SVG icons do. LoadAppIcon then returns that instead of QIcon(path).

I could keep relying on QIcon(path) and Qt's SVG plugin. But its loading and caching are not under the program's control, and the point is to make unseen icons free and drawn ones stable. A dedicated engine is then only trustworthy if the test holds it to exactly what QSvgRenderer produces. So the test needs its own reference: a helper that renders the SVG into a transparent premultiplied ARGB image of the requested size. A second helper turns an icon's pixmap into the same format, so the two compare byte for byte.

For each icon and for sizes 16, 32 and 128, the order of requests matters. I ask for the disabled picture first. Otherwise a per-size cache that ignores mode could hand back the normal image and still pass. Then I check several things. The normal picture equals the direct rendering. Disabled differs from normal. Asking again for either mode returns the same image. Painting the icon into a rect of that size with QIcon::paint gives the normal picture too, since paint takes a different path from pixmap in the engine. Last, I write a truncated "<svg" into a file in a QTemporaryDir and expect MakeSvgIcon on it to give a null 16×16 pixmap, so a broken file draws nothing rather than an empty square.

The test file needs SvgIcon.h, QPainter and QSvgRenderer. The test target probably also needs the Svg module linked, which I still need to check in the build files. The existing skip when the artwork is not compiled in stays after these checks. The broken-file case does not depend on resources, so it runs either way.